Encrypting the same message with the same key twice gives files whose clear header decoration (made-up name, random bytes) and filler repeat exactly. Nothing in the clear header should depend on the message or the key, so every encryption should draw its own decoration and filler.

Today SeedFromMessageAndKey takes the MD5 of the message bytes, sums the products of neighbouring digest bytes, and adds the code of the key's first character. The result is a 32-bit seed that the pipeline feeds to RandomSource for both the filler and the fake ZIP header. The seed is a pure function of message and key, so the decoration is too. Widening or hashing it differently would not help: any input taken from the message or key keeps the header tied to them. So I take the seed from the system generator instead, via libsodium's randombytes_buf, and make it 64 bits. That needs RandomSource::seed to use the high half as well. I should probably also check where sodium_init is called.

I also want a helper that returns a generator already reset and seeded, and the pipeline should use two of them. The clear header then says nothing about the filler's length, and through it nothing about the message's length. The Digest include goes away here. The pipeline callers and the header's comment need updating. The tests should pin down four things: a fixed 64-bit seed still gives the same header; flipping a high bit gives a different one; only the size fields follow the body length; and a thousand fresh seeds are all distinct. Two fresh generators should produce different strings, and two encryptions of one message should differ in decoration.